The main menu's N33 item does nothing when chosen today. It should open the users screen, just as the neighbouring items open the database info, objects and sessions screens, so people can reach user information from the menu.

The menu dispatch is a static table returned by menuCommands(), mapping menu item names to actions. N15, N22 and N31 each go through openScreen with their screen form type. N92 calls a method on TKOLM000F directly. N33 has no entry, so choosing it probably finds nothing in the lookup and silently does nothing. The users form, TKOLM320F in screens/users/KOLM320U.h, exists but nothing links it to the menu.

The fix is to include that header and add an N33 row that uses openScreen<screens::TKOLM320F>. I want the same generic helper the other screens use, not a dedicated method like N92Click, so the screen opens the same way as its siblings. I still need to check that the menu resource really names the item N33 and that TKOLM320F meets whatever openScreen expects. A test should show that N33 resolves to a command and opens the users screen, and that the other entries still map to the same screens as before.